Property lists read from bytes sometimes hold values that our own writer cannot reproduce. A binary date between -1 and 0 seconds comes back with the wrong sign. A date beyond signed 32-bit seconds, or one that is NaN or infinite, comes back as something arbitrary. XML output of dates before 2001 does not reliably keep the second the date falls in. Strings are accepted whatever their bytes are, and a UTF-16 string can keep an embedded NUL. Anything we read should survive being written again, so these cases should be refused as malformed or read back exactly.

Today `ownedFromNode` handles `PLIST_DATE` by asking libplist for whole seconds and microseconds through `plist_get_date_val`, and it rebuilds the time from those. The comment there claims the whole seconds keep the sign, but for a date between -1 and 0 there is no whole second to carry it, so -0.5 reads back as +0.5. libplist also converts dates beyond 32-bit seconds with undefined results. Strings have similar gaps. `PLIST_STRING` wraps the raw bytes with their full length, and a dictionary key is only checked for null. So bytes that are not UTF-8 become an NSString, and a UTF-16 string keeps any NUL it contains. libplist's binary writer stops at the first bad byte and cannot write that NUL again, so the value is silently lost on the next write.

For dates I want the value exactly as stored. libplist's binary writer keeps the double intact, so I can serialise just the date node and take the big-endian double after the "bplist00" header and the 0x33 marker. If that layout is not found, the read fails. The other route the code suggests is patching the sign of sec and usec after the fact. That cannot recover sub-microsecond values or tell sign apart near zero, and it does nothing for out-of-range dates.

The range rule should follow what the writer can store. A date holds seconds as a signed 32-bit count plus microseconds, so I take the floor for the seconds and round the remainder to microseconds. When rounding reaches a full second, it carries into the seconds, unless the seconds are already at the 32-bit maximum. NaN and infinity do not fit. Anything that does not fit makes the whole list malformed.

The edge cases follow from that rule. 2147483647.5 is fine because its floor is the maximum. -2147483648.5 and 2147483648.0 are refused. 5.000000001 reads as 5.0, and -0.1234567 reads to the microsecond. Because XML dates are held to the same 32-bit range, XML dates of 1900 or 2100 must also give nil. For writing XML, `plistNodeFromObject` gets a `wholeSecondDates` option so that a date keeps the second it falls in: -0.5 becomes -1, and 0.999 becomes 0.

For strings, I cut at the first NUL with `strnlen`, so one-byte and UTF-16 strings behave alike. I then require valid UTF-8 for both values and keys, using a shared validity check. The header comment needs to describe this, and the keyed-archive path should refuse bad strings the same way. The round-trip tests compare read lists with `isEqual:`, so NaN equality in NSNumber is probably worth settling alongside this.

Tests should pin down several things:
- Binary dates read back to the exact value with their sign, and write back as read.
- Rounded values come back within a tight tolerance.
- Out-of-range, NaN and infinite dates give nil.
- XML dates outside the 32-bit range give nil, while an in-range XML date reads to 86401.0.
- XML keeps the floor second for negative times.
- Truncated, overlong, surrogate, beyond-U+10FFFF and stray bytes are each refused, in keys, in values and in XML.
- Real multi-script text still round-trips.
- Embedded NULs end strings in both encodings.